When the program gets a termination signal such as SIGTERM during an automatic-mode run, the run does not stop. It keeps sending requests, downloads the remaining sequences, clears the logger, switches the instrument off and can still show windows or an error box. This happens because the signal is only acted on once the event loop delivers it. Instead, a caught signal should end the run at its next step, the same way the program's normal end does. The request already under way gets its answer. After that, no further request, sequence, clear, wait, power-off, reset, window or message box follows.

Today `AutomaticMode` checks only its own `abandoned_` flag to decide whether the program is ending. `OnConnect` refuses a new run when `running_ || abandoned_`, and the power-off is skipped on `abandoned_`. Nothing else in the run looks at it. `DownloadChain` goes on to the next sequence whenever `upload_.Canceled()` is false. The clear follows the two-second wait unless the run is cancelled. The progress window is shown unconditionally, and `runError_` always ends in a `MsgBox`.

The termination-signal handling catches the signal right away but hands it on through the event loop. A run spends its time inside nested waits, so that delivery may come late or never. A SIGTERM that arrives mid-run is therefore ignored until everything is done, including the clear and the power-off.

The production side is in the other files. I want a single question, `Abandoned()`, that is true once the program is ending, either through `abandoned_` or because `TerminationSignals::Caught()` is true. Every step boundary asks it: `OnConnect`, the window show, the start of each download sequence in `DownloadChain` (now checked before the sequence, not after), the clear after the wait, the power-off, and the final error box.

I prefer reading the caught flag directly over waiting for the signal's delivery to set `abandoned_`, because it does not depend on which nested loop happens to run. I also don't interrupt the request in flight; its answer is read, and only the next step is refused. The progress window is built, native window included, before the last check. That way little more than mapping it follows the check.

In `uclHvif::BodyPowerOff`, a signal caught during the pause should cut the pause short and return false without resetting the link. Nothing follows the power-off when the program is ending.

The test should pin this down at several moments, parameterised over where SIGTERM is raised. The moments are before the connect, when the simulator receives the first request (`VP,R,`), the interval-trend request (`DR,R,`), and the clear (`XC,E,`). Raising from a handler on the simulator's `frameReceived`, only once and only for the matching head, gives the "request under way" case exactly. A `TerminationSignals` with nothing connected catches the signal but never delivers it. That proves the run reacts to the caught flag alone.

For each moment the test checks:
- the serial log shows exactly the expected prefix of sequence, clear and power-off starts, and the number of two-second waits (one only when the clear was reached);
- no `RO,W,` was sent, and, when a request was asked, the last request is the one under way;
- the simulator is still powered on;
- no settings save or read step ran, no dialog appeared, and the run is no longer running;
- the upload is not loaded, `OperationState` is back to 0, and, when a request was asked, the pane ends with message 5411 in red followed by a blank line.

Before the connect, nothing is asked and the pane stays empty, since `OnConnect` returns at once.